The parenthesised column list of CREATE INDEX is parsed by code that lives only inside the CREATE INDEX statement. That covers column names, ASC/DESC, CASE/NOCASE and an optional PASSWORD "..." item. Other statements that need the same column-list syntax cannot reuse it without copying it. The goal is one shared parser that behaves and reports errors exactly as today, so the syntax stays consistent everywhere it appears.

Today RzvDDLCreateIndex::Parse consumes the opening parenthesis. It then loops over items until the closing parenthesis. Each item is either PASSWORD followed by a string token, stored in table_.password, or a name followed by any run of ASC, DESC, CASE and NOCASE modifiers, where the last one of each pair wins. Each name is added to index_ via AddColumn. The error codes are 30178, 30274 and 30275. The logic depends only on token helpers in RzvSqlStatementBase, so I can move it there as a protected member that takes the RzvIndexDef to fill and a password pointer. The header then needs index_def.h.

I'm making the password a nullable pointer rather than a required reference. A caller with no table file to protect can then pass null. In that case PASSWORD is not taken as a keyword and falls through to the name branch, so it can be a column name. CREATE INDEX passes &table_.password, which keeps its current behaviour. The opening '(' check and the empty-columns error 20047 stay in the caller. Tests should check that CREATE INDEX is unchanged. Mixed modifiers such as "a DESC NOCASE, b" must parse correctly. The password should be captured. The three error codes should still fire on a missing quoted password, a bad name, and a missing ')' or ','.